Two places in the keypad link check for a whole report that no request asked for: the check before sending a request later in an operation, and the check in Settle. Each copies the same read, logging and drain steps and the same choice of outcome. If one copy is fixed or changed, the other can drift, and the two would then disagree about what counts as "reply too many". I want that check to exist once, so both callers behave the same and report the same outcome.

Right now Exchange and Settle each declare a Reply, call Read_Whole with a deadline and return Outcome::Failed if it gives a negative count. If the count equals REPLY_SIZE, each calls Note_Activity, logs "reply too many" and returns Out_Of_Step when Drain succeeds and Failed when it does not. Otherwise each goes on with its work. The only real difference between the two is the deadline. Exchange passes QDeadlineTimer(0), so it only looks at what is already waiting. Settle passes Within_Operation(wanted), so it waits up to the settle time, capped by the operation.

I'll move this into one private member that takes the deadline and returns an Outcome, and declare it in the header next to Drain. It returns Done when nothing arrived, so each caller only has to pass on anything other than Done. This keeps the early-return shape both callers already use. A helper that only returns a bool would make each caller rebuild the Failed/Out_Of_Step split itself, which is the duplication I want to remove. Settle's later Bound_Cuts check and Exchange's Send path keep running when the helper returns Done.

There is one edge to decide. The copies test for got == REPLY_SIZE, and I want the helper to treat any positive count as a whole report. That is the same only if Read_Whole never returns a short positive count. Its name suggests it doesn't, but I still need to check how Read_Whole is written before I rely on it. A test should cover three cases for both callers: a stray report already waiting before a later Exchange gives Out_Of_Step, one arriving inside Settle's window does the same, and a read error gives Failed. A Drain failure should also give Failed.